The tree cleanup never looks in the packs directory. Packs and pack indexes that the manifest no longer names are never reported or removed. Leftover temporaries from interrupted pack writes stay too, including those written under the pack's provisional name. Over time the tree grows without bound. Cleanup should treat stale packs, stale pack indexes and their dead temporaries the way it already treats unreferenced shards and closure indexes.

Today the scanner walks shards/ and closure/. It matches only names the system writes and checks each one against the set of referenced relative paths and referenced inodes. It reports leftovers as stray kinds: Shard, Link, Temporary and ClosureIndex. Nothing covers packs/, so packs/<32 hex>.qva and packs/index-<32 hex>.bin files pile up once the manifest moves on. I'll add a Pack kind and document it next to the others. The header comment needs to list the new names. The TreeReferences comment also has to say that the pack index and its packs count as referenced, which means whatever builds the references probably needs to include them; I still need to check that. The cleanup pass over packs/ should mirror the closure pass: regular files only, a strict name check, then skip anything referenced by path or by inode.

Temporaries are the subtle part. A pack is written under pack.qva until its digest is known, so a temporary's target can be that fixed name as well as a digest name. I'll allow exactly that extra case and nothing broader. Tests should cover several cases. A referenced pack must be kept. Stale packs and stale indexes must be reported. A hex name of the wrong length and a non-regular entry must be ignored. A dead-PID temporary of pack.qva must be collected, and a recent file must be handled the way the other kinds are.